When a game's portal page is open in a tab, it never learns what happens to that game's download or installation. It also gets no running progress while the user is looking at it, so the page cannot show the state or percentage of the transfer. The game page should hear about download events and, while its tab is selected, get progress about once a second. The download tip also needs to know where the page area's splitter ends.

Right now the main window only maps tabs to pages with PageOfTab and TabOfPage. Nothing finds the web frame of a particular game's portal page. The manager emits OnDownloadInfo with a game id, code and percent, but that signal never reaches the page. The main window already has a progress timer that fires each second. I'll add GamePageFrame(gameId), which scans the tabs for a page whose PageId matches and which has a Frame but no Host. The Host check keeps a game tab that hosts the running game from being taken for its portal page. The function returns nullptr when no such page is open.

Pushing progress to every open game page would poll the transfer manager for pages nobody is looking at. Instead, the timer emits OnGamePageProgressDue only for the selected page, and only when its PageId is positive. The manager answers by reading the task and calling CallDownloadInfo on the frame. It has to tolerate a missing task, a TotalSize that is not above zero, and a tab that closed in the meantime. SplitterRight gives the tip a right edge to sit against, and returns 0 while the splitter is hidden. A test should pin down that host tabs are skipped and that only the selected game page gets the per-second signal.